When Qubrix is installed system-wide, for example with bin/qubrix beside share/qubrix or in a folder the user cannot write into, it still keeps its ini file and default database folder next to the executable. Options then cannot be saved and databases land in a place the user cannot write to. A copy unpacked into a writable folder of its own should keep behaving portably, with everything beside it. An installed program should keep its options in the user's configuration folder and default databases to Documents, falling back to home. Paths shown to the user should abbreviate the home folder as "~".

Today every derived path hangs off the executable. ChangeExtension returns the full executable path with its extension swapped. IniFileName and HelpFile are thin wrappers around it, and DefaultDbFolder is simply AppFolder(). That is fine for an unpacked copy. It breaks for a packaged install, where the bin folder is read-only or shared. ConfigFolder already works out an XDG-style location, but nothing uses it for the ini file.

I want one predicate that says whether this is a portable copy. Its rule: the app folder is writable by this user and is not an installed bin folder. For writability I use access(W_OK) on the encoded folder name rather than QFileInfo::isWritable, because it asks the kernel about the real user's rights. An installed layout is recognised by the folder being named "bin" with a sibling ../share/qubrix directory. Without that check, a user-owned prefix such as ~/.local/bin or a test prefix would be treated as portable even though it is an install.

To build the different paths, ChangeExtension should return only the file name with the new extension. Callers then prefix whichever folder applies: AppFolder for the help file, which always ships beside the binary, and AppFolder or ConfigFolder for the ini. DefaultDbFolder falls back to the Documents location, but only when it is non-empty and exists, and otherwise to the home folder, always with a trailing slash. WithSlash moves out of the anonymous namespace so the options code can drop its own copy. ShownPath replaces a leading home prefix with "~/", but skips the case where home is "/" so it doesn't mangle every path. Since ConfigFolder may not exist yet, saving the ini has to create it; that belongs in the options saving code.

Tests need real folders now, since writability is checked. Portable naming goes in a temporary directory with a non-ASCII, dotted name, including the upper-case ".EXE" case. A nonexistent folder must give the config-folder ini, the help file still beside the executable, and a db folder that is different and ends in a slash. A usr/bin plus usr/share/qubrix layout must not count as portable even though it is writable. ShownPath needs one path under home and one outside it.